The C++ sources, including this shared test-support file, are formatted inconsistently. Namespace braces sit on the same line, brace initializer lists have no inner spaces, and some signatures are wrapped where they would fit. The code should follow one house style throughout, so that diffs stay clean and nobody has to argue about whitespace in review.

In this test-support file, `namespace korvane::test {` opens on the same line. The braced return in `runCli` and the `QStringList{pdf, QStringLiteral("-")}` passed to pdftotext have no spaces inside the braces. Elsewhere in the tree the same mix shows up. Namespace and class braces are cuddled, `{WalkIds[i]}` is written tight, and some signatures such as `ProjectDatabase::open` are wrapped where the line limit probably allows one line. The cause is that nothing enforces one style, so each file keeps whatever its author typed.

I want to fix this by running one formatter configuration over the whole project, not by hand-editing the files I happen to notice. The rules I need are: namespace and class braces on their own line, spaces inside braced lists, and rewrapping to the longer column limit. A formatter run on a config needs a look first, because it also reflows things like `struct stat st {}` into an odd split form, and it would be better to accept that than to fight it. Nothing in behaviour should change. The test is simply that everything still builds, the existing suites still pass, and a second formatter run changes nothing.